Scrolling a raster label is sluggish. Every scroll step repaints the whole background grid, and each one-pixel grid line is drawn as a separate pen stroke, which costs a lot per frame. The grid should look exactly as it does now, pixel for pixel, but repaint much more cheaply so that scrolling stays smooth.

TRasterLab::PaintRaster sets up a solid one-pixel pen in FColorLabBakG. It then strokes horizontal lines from 0 to W and vertical lines from 0 to H with MoveTo/LineTo. The offsets come from FYPos + FScrollPosY and FXPos + FScrollPosX modulo Step(), with FDotSpacing lines per band. Stroking goes through the pen machinery for every line, and the label repaints on every scroll step, so that cost adds up. A one-pixel line is just a one-pixel-tall or one-pixel-wide rectangle. So I can fill TRect(0, y, W, y + 1) and TRect(x, 0, x + 1, H) with a solid brush of the same colour, keep the loops and offset arithmetic untouched, and change only the primitive. Caching a pre-rendered tile is an alternative, but it would add state and invalidation for little gain.

The edge case to watch is line endpoints. A pen LineTo usually leaves out its last pixel, and FillRect leaves out its right and bottom edges, so both should cover 0..W-1 and 0..H-1. A test should compare the rendered grid pixel for pixel against pen output at several scroll offsets and FDotSpacing values, including negative start rows. Separately, the bitmap header include moves from a shared header into the glyph cache source that actually uses it.